When the audio stops, because the device goes away or the host stops calling the plugin, the editor's input and output meters freeze at whatever level the last block left. A silent plugin then looks as if it is still getting signal, which misleads anyone checking whether audio is flowing. The meters should fall to silence soon after blocks stop arriving, and show real levels again as soon as blocks return.

Right now timerCallback reads inLevel and outLevel from the engine readouts and repaints the meters when either moves more than levelStep from shownIn or shownOut. The audio thread owns the decay: publishReadouts applies the 0.85 hold per block. When no block runs, nothing decays and the readouts keep their last values. The editor can't tell "steady level" from "no audio", so the meters hang. I could decay the atomics from the UI thread, but then two threads write them and the audio-side decay gets muddled. Instead I'll have publishReadouts bump a wrapping blocksDone counter once per block. The editor remembers the last count and when it changed. If the count stays put for longer than quietMs, the editor ignores the readouts. It multiplies its own shown values by quietFall each tick and snaps to zero once the result would be at or below levelStep, so the fall ends instead of creeping. The usual levelStep threshold would hide the last small steps, so in the quiet state any change repaints. The counter is compared only for inequality and the elapsed time is a difference of unsigned values, so wrapping is harmless.

This also changes the existing "repaints nothing" test. Setting inLevel alone no longer counts as audio, so it has to bump blocksDone as well. A new test should keep blocks coming, check the levels stay exactly put, then stop them and expect zeros, then resume and see the real levels again.